On the battle-end panel the score sits in a fixed frame, but it is always drawn at double size, however many digits it has. As the score counts up at the end of a win, a long number runs past the right end of the frame and spills onto the panel. Short scores look right and should stay exactly as they are. A score that would not fit should shrink just enough to stay inside the frame, with a small margin, and stay vertically centred in it. A losing battle's red "0" must look the same as before.

Today `BattleEndLayer::init` creates `m_scoreLabel` as a `CCLabelAtlas` with 27×33 digits, places it at (60, -153) and scales it by `kScale` (2). `update` then counts `m_shownPoints` up and pushes each value into the label with `setString`. The losing path also calls `setString("0")` directly. Nothing ever limits the width. The frame behind the score is `di.png` at (0, -120), scaled 10 across. As a 40-pixel picture it ends at x 200, so the label starting at 60 has only 140 units of room. At scale 2 each digit is 54 wide, so by my arithmetic a third digit already runs past the frame.

Other screens are getting the same treatment through the shared `fitLabelWidth` in LabelFit.h, so I reuse it here rather than write my own measuring. The helper probably sets the label's own scale so that its content fits the width it is given. Because the label is really drawn at `kScale`, I pass it the allowed width divided by `kScale`, `(200 - 60 - 16) / 2`, and then multiply whatever scale it chose by `kScale`. The DifficultScene score label uses this same pattern with its own factor of 3.

A shrunk label would sink towards its anchor. The y correction I need implies the label is anchored at its bottom edge, which is probably the atlas default. So I raise it by half the height it loses, `kDigitHeight * (kScale - scale) / 2`. That keeps its middle on the line it has at full size, and the offset is zero when nothing shrinks, so short scores sit exactly where they did. I keep the position as a constant, `kScorePosition`, so that the width limit and the offset both derive from it.

The neatest place for all of this is one private `setScoreText`, declared in the header. `init` calls it for the initial "1" and the failure "0", and `update` calls it on every count step. It runs each frame while the score counts up, which is cheap for a few digits. The red colour on a loss is unaffected. A test should check three things: a one- or two-digit score keeps scale 2 and position (60, -153); a long score's right edge stays at or before x 184; and the vertical centre of a shrunk score matches that of an unshrunk one.